When "Select All" is tapped on a barcode table, the button's label turns into a deselect label. That label can be too wide for the bar, for example "Deselect All" on the job barcode table and "Desel All" on the tool's barcode table, and then it shows cut off. Every label on the bar should show in full after "Select All" is tapped. The tour should also capture each barcode table in that state, so a cut-off label shows up when someone reviews the screens.

Today `SetSelectLabel` only calls `OnSetLabel` on the select-all button, so a longer deselect label keeps the button's `LabelFont`. When the text is too wide, the caption is clipped. The fix belongs in `SetSelectLabel`. It should try the button's own face first and then fall back to `FontN22` and `FontN19`, but only the ones shorter than the current face, and let `FitFace` pick among them. Setting a smaller font for the whole bar would shrink labels that already fit. Checking per label keeps the normal "Select All" text at its usual size.

For coverage I want a unit test that opens both the job table and the tool's `SettingBarcode` table. On each, it presses "Select", "Select All" and then the deselect label, and checks after each press that `CutTexts` of the menu is empty. It ends by checking that button 8 reads "Select All" again, so the round trip restores the label.

In this tour file I also want screens of the tapped state. The "filled" tool-table setup is currently inlined in its Register lambda. I'll move it into a helper that returns the page. Then "filled" can select item 2 and a new "select-all" entry can touch `Menu->Buttons[8]`. The job table gets a matching "select-all" entry built from the existing `JobTable(s, true)`. The edition-1 tour files probably need the same split so their barcode pages get a select-all screen too, and the job one will need `TouchView` from the test support header. Nothing else on these screens should change.